The double fish-eye effect renders each frame on one thread and checks both lens circles for every pixel of the image, although only the pixels inside a lens are resampled. Map effects are now meant to split a frame into bands of rows that can be drawn in parallel, and this effect's whole-frame renderer does not fit that: it always draws the full frame. The effect should draw any requested band of rows on its own and skip the per-pixel circle tests. Its output must stay byte for byte the same as today.

Today `DoubleFishEye::Render` copies the whole frame from source to destination. It then walks every row and every column, and for each pixel tests whether the squared distance to the upper or the lower lens centre is within `R2`. Only those pixels go through `Sample` with `MapA`/`MapB`. Most of that loop is spent rejecting pixels. `MapEffect::Process` is also moving to per-band drawing through an optional hook that takes rows [first, last) and a const `State`, so a whole-frame `Render` taking a mutable `State` no longer matches.

Both lenses share the centre column `cx`, so in a given row the pixels inside either lens form one contiguous run, |x − cx| ≤ k. The union of the two intervals is simply the wider one, and that is the one whose vertical offset is smaller, which gives k² ≤ R2 − min(dyU², dyL²). I can get that run from the shared column-run helper the drain effect also uses now. I then hand the whole span to `RemapSpanTwoMaps`, indexing the maps and the output at y·w + run.first. When the bound is negative the run is empty and the row stays a plain copy, so I skip it. Clamping the run to [0, w) belongs to the helper.

The copy also shrinks to the band's rows, so bands never touch each other's pixels. Working span by span, rather than keeping the per-pixel test and only narrowing the row range, is what removes the per-pixel rejection cost. Process falls back to a single band when the frame is drawn into its own source. Whether the span remap then reads pixels in the same order the old per-pixel loop did still needs a look. A test should compare this effect drawn in several bands against the per-pixel reference, byte for byte, on frames of odd sizes. It should include rows that touch only one lens and rows that miss both.